When the video rate drops a little, even for a moment, the picture shrinks at once. The rate dips briefly after every overuse, and each size change costs a key frame that fills the line again, so the picture churns. A small shortfall should keep the size unless it lasts. A large one should still shrink at once.

Today `pictureFor` walks `m_step` down as far as the rate says, in one go, whenever `videoBps < needs(m_step)` and the next size is at least 160 wide. Any dip below what the picture needs causes an immediate shrink and a key frame. That key frame loads the line, which can cause the next dip. I will split the shortfall in two. Below a share of the need (`FarShortShare`, 0.6) the picture shrinks at once, as now. Above that share but still short, it shrinks only after the shortfall has lasted `ShrinkAfterMs` (2000 ms). A plain delay on every shrink is not enough, because it would leave the picture too big when the rate collapses.

I will track the start of the shortfall in `m_shortSinceMs`, taken from `m_lastMs`. It clears whenever the rate is not short and after any shrink, so the next step down has to earn its own wait. `reset()` must clear it as well. The header comment needs updating too.

The test should pin down four things. A brief dip keeps the size. A recovery restarts the clock. A full `ShrinkAfterMs` of shortfall shrinks the picture. A far-short rate drops at once. The existing far-short check needs a lower rate, probably because 20000 is no longer far enough short at the half size.